The pair DC blocker in the stage renderer is a hot serial loop. Each sample's update goes through engine member state, which probably keeps it in memory rather than registers. Rendering should get faster on both the joint and the leader/follower paths, with the audio output unchanged.

Today pairsAfter takes a half index, reads and writes pairDcState[h] directly, and is non-const. It also probably stores pairOutputs[h] itself, since several callers ignore its return value. In the batch loops in renderStages, each half runs its own one-pole chain through a member array. The compiler likely has to reload and store that state every sample because it can't rule out aliasing with the buffers. The joint path also runs the two halves one after the other, so nothing overlaps.

I'll make pairsAfter const. It will take the voice outputs plus a reference to a DC state, and callers will assign its result to pairOutputs. That lets each loop copy pairDcState into locals, step them, and write them back once. In the joint path, shaping both halves first and then interleaving h inside n gives two independent chains. The leader and follower loops, and soundBoth, also need updating. soundBoth can pass the member state directly. pairOutputs must end up holding the last sample's value, so I assign it every iteration. The leader loop also still fills buffers.pairs. A test should check that output is sample-identical to before on both paths, across consecutive blocks, so the carried DC state is covered.